The open-catalog command is tied to the whole workbench state object. It reads and writes screen, file names, settings, index, template table and catalog fields all through that one object. Nobody can tell from the signature what it really needs, and it cannot be exercised on its own. It also returns nothing, so a caller cannot tell whether the user backed out, the index build failed, or a catalog was loaded.

The command should take only the screen, file names, settings and catalog state it actually uses, and report cancelled, failed or done to its caller. What the user sees must not change.

Today `file_open(Workbench& wb)` does everything through `wb`. It asks `save_prompt(wb)` and stops on `kEscape`. It marks the catalog saved and zeroes `entry_count`, clears `path_save_mode`, and runs `path_window(wb, " OPEN CATALOG ")`. Then it clears the catalog name on the status line, writes the config, arms the index guard, shows the "Building index file" message, and calls `build_index` with `wb.table`, `wb.index` and a `ScanProgress` that pokes `wb` directly. Afterwards it closes `wb.index` and `wb.catalog`, records totals on `kBuildDone`, and either marks the catalog loaded or removes the index file. The function returns void, so "Esc", "no entries" and "loaded" all look the same to the menu.

The root problem is the god object. The template command and the start-up code are being moved onto the same split: a frame holding the screen, with the file names, the settings, and a loaded-catalog record kept beside it. The reporter and the path window are going that way too. So this command should take `Frame&`, `FileNames&`, `const Settings&` and `LoadedCatalog&` and return a `CommandResult`. The template command already returns `Cancelled`, `Failed` or `Done`, and open should match it. I could pass a session-like bundle instead, but that just rebuilds the god object under another name. Explicit parameters document what open touches.

The mode flags go too. Instead of setting `wb.path_save_mode = false` before the shared path window, I pass an explicit open mode and the catalog name to fill in. The window also wants a same-time setting, which open never asks about. So I copy `settings.same_time` into a local and discard it, which keeps `settings` const. Status-line updates go through a status-line helper built on the frame, which replaces the free `clear_catalog_name`, `show_catalog_name` and `show_entry_count`. `ScanProgress` keeps its 50 ms throttle on `present()` but holds the frame and the catalog separately. The index record becomes a local that I close after the build. The old `wb.catalog.close()` goes away because `catalog` now names the loaded-catalog record. I still need to check that `build_index` leaves no catalog stream open for me to close.

Edge cases decide the return values. Esc at the save prompt or at the path window both return `Cancelled`, and neither writes the config or touches the index. If the build finishes with entries, the result is `Done`. Every other path returns `Failed`: the popup shows when `entry_total` is zero, then `entry_count` is reset, `loaded` is cleared, the status line shows 0, and the index file is removed. One quirk stays as it is. When the build does not finish, `entry_total` is not updated, so a nonzero total from before suppresses the popup. The outcome is still `Failed`.

Other code has to follow. The menu dispatch has to call the new signature and probably act on the result. `save_prompt`, `path_window`, `open_message`, `error_popup` and `WorkbenchReporter` need the narrower signatures, and the reporter takes the catalog pointer so a faulty template can drop the loaded catalog. The shared declaration header needs the new prototype. The status-line header has to be included here.

Tests should pin down a few things. Escape at either dialog returns `Cancelled` and leaves the config file untouched. A successful build sets `loaded`, `entry_total` and `catalog_time` and returns `Done`. A template mismatch that yields zero entries shows the popup, returns `Failed`, resets `entry_count` to 0 and deletes the index file. The running entry count should reach the catalog record during the scan, and opening must never change the stored same-time setting.